The sprite benchmark builds its own list of 300 tile cells with a seeded generator for the "key16 cells of a 256x256 sheet" comparison. A new tile-cells benchmark elsewhere needs exactly the same workload. Keeping two hand-written copies risks them drifting apart, and then the two benchmarks would no longer measure comparable work. Both should draw the same cells from a single shared definition.

Right now RunSprites declares a local Cell struct with dx, dy, sx, sy and fills 300 of them. Each cell sits on a 20-wide grid of 16 x 16 destination positions. Its source is one of the 256 cells of a 16 x 16 sheet, picked by SplitMix64 seeded with 0x711E. The new tile-cells benchmark in the blit bench describes the same road workload. Copying the loop there would let one copy change seed, count or layout without the other. So I'm putting the generator in the shared bench header, next to BlitPositions, as a TileCell struct plus an inline TileCells() that returns the vector. Both benchmarks will call it.

In this file the change is mechanical. The local struct and loop are replaced by a call to QnBench::TileCells(), and both lambdas switch their reference type to QnBench::TileCell. The count 300 passed to Compare still has to match the vector's size, since nothing ties the two together. A quick check should show that the cell list, and so the sprite timing, stays the same: same seed, same order of Below(256) draws, same coordinate formulas.